The source files are formatted by hand in a few places and disagree with the project's formatter settings. Running the formatter over them produces noise, and real edits get mixed up with reflows. The code should be brought to the shape the formatter produces, with no change in behaviour.

In WriteDataSet, the failure returned when set.Commit(&IsDataSetEntry) fails builds a long Korean message from two adjacent u"" literals plus PathText(set.TargetPath()). Its continuation lines are aligned under the opening parenthesis of TResult::Failure. The formatter wants the argument list broken right after the parenthesis and indented one level instead. The same drift appears elsewhere. There is a product split over two aligned lines in FitGeometry, a long braced initializer in the Demo and Build test helpers, an if with its body glued to the condition in DataFiles, and a constructor initializer list that runs past the column limit. I reformat all of them together so one formatter pass over the tree changes nothing.

Apart from that one comment, only whitespace and line breaks change here. The literals keep their exact text and their order, so the message users see is byte for byte the same. The return value and control flow are untouched. One comment in RandomName also gets a more accurate wording about seeding from system entropy and the clock. No new test is needed. The existing DataWriter and InterruptedWrite tests should still pass unchanged, and a formatter check over the tree should report nothing.